The keyboard module's source file repeats what its header already documents. Its opening block restates the module's purpose, the kSDLKBDTrace switch and its dependencies, and nearly every operation carries a comment that paraphrases the header's contract: SDLKBDNew, SDLKBDFree, the value-operation placeholders and SDLKBDGetKey. Two copies of the same contract drift apart, and the dependency lists in particular tend to go stale. The header should be the single place where the contract lives. The source file should keep only what explains its own implementation, and the behaviour should stay exactly the same.

Right now the top of the sdlkbd source describes the module as turning SDL 1.2's event queue into the last key's code. It names kSDLKBDTrace and its default, and it lists dependencies on sdldpy, util and SDL 1.2. Each public function then has a one-line summary above it: SDLKBDNew creates the keyboard once a display exists, SDLKBDFree clears the caller's handle, SDLKBDEqual returns 1 for the same non-null keyboard, SDLKBDGetKey drains the queue. The header's own top comment already states the key byte semantics, the trace switch and the null-handle rules, so these are copies.

I'm doing the same cleanup across the sibling modules checker and seq. The source file header shrinks to one line saying what the file holds. In this case that is the keyboard record, its trace and the event polling. The per-function paraphrases go. I keep comments that explain something the header doesn't, such as the TraceScope helper and the section dividers. For the value placeholders and GetKey, the header's statements next to each operation cover what the deleted summaries said. I should still check that the "low byte of the last key-down's symbol, 0 after a key-up" wording really survives in the header before I drop it here. The first lines of the header's top comment appear to say exactly that.

The dependency list is the part that goes stale, so I drop it rather than move it. The includes already state it, and the header's own "Depends on sdldpy and SDL 1.2" sentence goes too. The header's trace paragraph also gets tightened, and it now mentions the -DASCIIDEMO_SDLKBD_TRACE=1 build switch. That means the trace constant in this file probably needs to honour that macro. I need to look at how kSDLKBDTrace is defined before I settle the wording.

No code changes, so the test is simply that the file compiles and the existing keyboard tests pass unchanged. If there is a test that captures the trace output, it should still see the same entry, error and exit lines in the same order.